When dralo-calc calculates another model in the folder of the model that is open, the open model can pick up that model's results. Its Results page, outputs and Make Report may then show or write the other model's figures. Result and mesh files need to belong to the model that made them, and the result-file tests must still exercise the faults they name.

Separately, a report record, an earlier build's definition file or a figure that reads without end, such as a link to the kernel's page map, must not hang the program or use up its memory. Each should be handled by its size, and tests should prove it.

Result files will begin with an owner record that ties them to the model's data file, and the mesh file will begin with its size and then its record. The malformed-file cases in ResultsTest.BadResultFilesAreRefusedWithTheirCode no longer match that layout. "Binary garbage", "a line too long" and "a solution of another mesh" build files that start at the first data line. "A flux file of another mesh" rebuilds its file after stripping the original first line. Against the new layout, each of these would probably be refused at the header before the reader ever reaches the fault the case is named for. The test only checks ErrorCode::Syntax, so it would still pass while no longer testing anything specific.

To keep each case honest, I put the real header back in front of the bad content. Where a case used to replace the whole first line, I now keep the owner line and replace only the D line that follows it. The existing firstLine lambda covers the one-line heads. The mesh needs two lines, so I generalise it into a head(s, n) that returns the first n lines, and I define firstLine as head(s, 1). For the mesh I take head(tri, 2) once. The garbage and long-line cases then become the real head plus the bad body. The two "of another mesh" cases become the owner line, a foreign D line, and the original file with its first two lines removed. head assumes the file has at least n lines. That holds for the files the fixture writes, so I add no guard.

The second need is reading files that report a small size but never end. A careless reader either loops forever or grows its buffer until memory runs out. Make Report touches three such files. The first is the report record at common::ReportRecordPath(model.dataFilePath, kReportProgram), which tells Files().MayWrite whether a figure on disk is one the program wrote itself. The second is the earlier build's definition file, model.bri, which EarlierFigureStamp reads. The third is the figure itself. The intended behaviour differs for each. A record that cannot be read vouches for nothing, so MayWrite must say "kept" and Make Report must ask before overwriting. An unreadable definition file gives no stamp. A figure that is a link is simply replaced and never read, so MayWrite must still allow the write.

The test first writes model1.png and marks it written. It then writes the report definition and checks that MayWrite allows the figure. Next it swaps the record for an endless file and expects "kept", then restores the record. It then makes model.bri endless and expects no stamp. Finally it makes the figure endless and expects "written".

Each probe runs through common::testing::RunInChild, with 30 as the time limit and 512 MiB as the memory bound. A reader that went on reading is killed in the child rather than hanging or bloating the test process, and the parent just sees a missing or wrong answer. Running in-process with some watchdog would not protect the suite from an exhausted address space. The same approach is used for the DXF layer files and the regular-file readers, so the helper is shared. I include its header, and <functional> for the std::function the wrapper takes.

Restoring the record before the later probes matters. The MayWrite check for the endless figure should fail only for the reason it tests. With the record still broken, it would say "kept" whatever the figure-handling logic does.